Dragging a shape tool over a large screenshot feels sluggish. Each drag frame appears to rebuild the whole preview picture and then draw the annotation on top, so every pixel is touched at least twice, and a fresh buffer may be allocated each time. The highlight tool is also slow on wide areas because it divides per channel per pixel. I want each drag frame produced in one pass, reusing the preview's buffer even when its size differs from the picture's. The result must match, pixel for pixel, what copying the picture and then drawing on it gives today.

Right now draw_highlight walks every pixel in the box and computes (c + 2p) / 3 for red, green and blue, leaving alpha alone. draw_hide writes HIDE_COLOUR into each pixel. Both work only in place, so a preview probably has to copy the whole image first and then pass over the box again. For a drag frame that means the box rows are read and written twice. The per-byte division with channels treated differently also probably stops compilers from vectorising the highlight loop.

I'll turn the per-row work into row helpers that read from one buffer and write to another, where the two may be the same. A box-tool driver then copies the rows above and below the box straight across, and handles each box row once. Rectangle and Ellipse only draw outlines, so for them I copy the box rows and draw in place on the copy.

For the highlight, (c + 2p) / 3 is exactly (v * 21846) >> 16 for every v up to 765. With c = 0 and a factor of 3, the same formula returns the alpha byte unchanged. So one uniform operation covers all 16 bytes of a block of 4 pixels, and that loop should vectorise. Because the source and destination can alias, each block goes through a small local array. The pixels left over after the last full block use the plain division.

The public side needs a copy-form entry point next to draw_annotation. Its preview must be a different picture from the image, and it must take the image's size. A preview that starts at another size is the case most likely to go wrong. The other tools can probably keep copying and then drawing inside that entry point; I still need to check how the shared clipping feeds the box.

Tests should pin down two things. First, the highlight over a box wide enough for many full blocks plus a remainder, on a picture whose bytes cover every value, compared against the exact (colour + 2p) / 3 with alpha unchanged and nothing outside the box touched. Second, a randomised equivalence check over many rounds. It should use random sizes, every tool in ALL_TOOLS, coordinates that stray outside the picture, widths down to zero and some text. Each round asserts that the copy form equals copying and then drawing, with the preview starting at 3 by 3 so its resizing is exercised.